When a router's reverse name puts a hop somewhere other than the database does, the reply gives only the name's place, and the database's answer is lost. The client needs both places so it can check them against round-trip times and draw whichever one is plausible. The reply's documentation should describe the extra lines.

Today the comment above servicePath describes the reply as TARGET, CITY, STATE, COUNTRY, LAT_LONG_GRAN, LOOKUP_TYPE, ASNUM and ASNAME. An address of special use without a position gets ADDRESS_TYPE. Then come LAT, LONG and STATUS. With LOOKUP_TYPE "hostname", the database's place is dropped even when it is known. formatAnswer will now write that place as a second candidate, so the comment has to list the new keys and say where they go: after LONG and before STATUS, and only when the name's place won.

I am using new key names (DATABASE_CITYNAME and the rest) instead of repeating CITY or LAT with a prefix. That way no reader searching for "LAT:" or "CITY:" anywhere in the text picks up the wrong value. The comment's existing promises still have to hold for these lines: no control characters, no colons, a 200-byte cut. The formatter test should pin down the exact order, that the lines are absent for database lookups, and the "Country" granularity when the city is empty.